A selector whose last step uses the attribute forms "[id=x]" or "[class~=x]" gets no id or class key today, even though it selects exactly what "#x" or ".x" would. It falls back to a type key or to no key at all, so such rules miss the faster keyed lookup. These selectors should be keyed on the id or class value, the same as the shorthand forms.

In Finish, the last step's conditions are scanned, and the first kId, kClass and kType condition is kept in that order of preference. The chosen condition's name becomes out.key. Attribute tests such as kAttrEquals on "id" and kAttrIncludes on "class" are never considered, so an equivalent selector loses its id or class key. I want to treat an attribute-equals on "id" as an id condition and an attribute-includes on "class" as a class condition. The attribute name is compared with SameName, so case is ignored, in line with how attribute names compare. For those attribute forms the key has to come from c.value, not c.name, because name holds "id" or "class". So the key is chosen by the condition's test. I am keeping this inside Finish rather than rewriting the selector into kId or kClass at parse time, because matching and serialization stay as they are.

There are edge cases. An empty value must not become a key. For "~=", a value containing whitespace can never match a single class word, so it is skipped. A test should pin down "[ID=foo]" giving keyKind kId with key "foo", "[class~=bar]" giving kClass with key "bar", and empty or whitespace values falling back to the type key or no key. It should also check that "#a[id=b]" keeps "a".